In the TavroNet sending dialog, pressing Enter in the e-mail fields does not move on to the next field the way it does in our other dialogs. Enter in the last field of a page does not advance either: in the e-mail confirmation it should go forward, and in the password it should send. Users expect this keyboard flow. The password field should also show "*" for every character, whatever the platform style would draw, because that is what the service's users are used to.

Right now the TfrmTavroNet constructor wires each field's textChanged to atualizaBotoes and connects the site label's linkActivated to abreSitio. Nothing handles Enter, so the dialog falls back to default-button behaviour, and that does not match the other dialogs. The other dialogs use the EnterComoTab helper from controls, so I'll install it on this dialog with instalaEmDialogo. That is better than adding returnPressed handlers one field at a time, because the behaviour stays consistent. The last field of each page is the exception. For edtConfirmacaoEmail I redirect Enter with desvia to trigger actProximo, and for edtSenha to trigger actEnviar. Each one fires only when its action is enabled. Otherwise a mismatched confirmation, or an empty password, would still go forward. When an action is disabled, Enter simply does nothing.

For the mask, setEchoMode(Password) leaves the glyph up to the style. A stylesheet with lineedit-password-character: 42 forces "*" on every style. The tests should check these things. Enter in edtEmail keeps the dialog on PassoEmail and puts focus on edtConfirmacaoEmail. Enter in a confirmation that doesn't match does not advance. Enter in edtSenha sends exactly as the button does, including the proxy confirmation modal. Finally, displayText of the password is all asterisks, one for each character typed.